The library prints diagnostic lines such as "file not exist" straight to standard output while it loads a configuration file, and an application has no way to catch or silence them. Applications need to route these lines themselves, through an exported VOXA_Set_LogHandler. Passing null should bring back the printing to standard output.

The platform layer already keeps replaceable hooks as atomics: beep and error reports each starting from a default, posted messages starting from null. Error reports go through ReportError, which loads g_error and calls it. Diagnostic text has no such hook. The config loading code probably prints with fputs or printf directly, so nothing in the library can intercept it. I'll add a log hook that works like the error hook. DefaultLog writes the text to stdout and flushes it. g_log is a std::atomic that starts at DefaultLog. SetLogHandler stores null as DefaultLog, so a null handler resets the behaviour and Log never has a null pointer to call. The board number is passed along so a handler can tell boards apart.

Log calls the handler on the calling thread. It does not go through the dispatch thread, so the config-load messages arrive synchronously and in order. This means the call sites must not hold a library lock when they call Log. That promise goes in the header comment. The print sites in the config loader still need to be switched over to Log, and the export needs wiring. A test should check three things. Loading a missing file and then a saved one sends "file not exist\n" and "ok...file exist\n" with the board id to the handler, and stdout stays empty. The handler can call an export such as VOXA_Get_BoardID. After the handler is reset to null, stdout gets the text again and the handler receives nothing more.